The huge-stated-sizes sprite test ends by encoding and decoding a full 4096×4096 JPEG just to show that the budget still decodes. That is heavy, especially when the suite runs under an emulator. The check should stay but cost far less.

At its end, `HugeStatedSizesNeverReachTheDecoder` confirms that hostile stated sizes are refused before reaching the decoder, with `probe.largest()` kept within `kBudgetBytes`. It then builds a 4096×4096 three-channel Mat, encodes it to JPEG, and checks that `DecodeSpriteBytes` returns a 4096×4096 image. That means sixteen million pixels pass through the encoder and decoder in a single test. This is probably the slowest part of the test, and it is awkward when the suite runs under an emulator, where another test is now skipped for a related reason.

What this tail needs to show is that a legitimate side length of 4096 is not rejected. A thin 8×4096 strip shows that at a tiny fraction of the cost. I expect a size of `cv::Size(4096, 8)`, since OpenCV gives width first. The trade-off is that a full 4096-by-4096 area is no longer exercised here. If the budget limits total area rather than side length, that case still deserves a look elsewhere. The comment should say it checks a side, not the whole budget.